Mapping a rendered block's pixels to palette indices is too slow for dense blocks. Anti-aliased edges in a dense city produce tens of thousands of distinct colours, and each one costs a full scan of the palette plus a hash-map lookup. Matching should get much faster, and the result must not change at all: every pixel should get the same index as today, including the lowest index when two colours are equally near. This matters because colour matching sits on the path of every block a worker serves, and dense blocks are the slowest.

Today `Palette::Nearest` walks `colours_` one entry at a time. For each colour it computes the weighted integer distance 2·dr² + 4·dg² + 3·db² and keeps the first strict minimum, so the lowest index wins a tie. `Indices` wraps that in two caches: it remembers the last key, and it keeps a `std::unordered_map<uint32_t, uint8_t>` of every colour already matched. That works well for flat areas, where runs of equal pixels hit the last-key shortcut. A dense block's edges are different. There are something like 50,000 distinct colours in Bangkok's densest block at level 4, and each is a node allocation in the map plus a serial scan with a data-dependent branch on every step.

I want the scan itself to run on the vector units. I'll keep the palette a second time as three `std::array<float, 256>`, one per component, filled in the `Palette` constructor. The slots past `colours_.size()` are padded with 4096, which is far from any 0–255 colour, so the loop is always exactly 256 long with no tail and no branch. Floats are safe here. The largest real distance is 9·255·255, which is well under 2²⁴, so every real distance and every intermediate product is exact in a float. The padded distances lose precision but remain far larger than any real one, so they can never win. The header needs `<array>` and the three members.

The minimum is the next bottleneck: a single running min is a chain of dependent comparisons. I'll keep eight lane minima across the 256 distances, reduce those eight, and then use `std::find` for the first distance equal to the best. That last step is what preserves the old tie rule of lowest index first, and it also covers a one-colour palette, where index 0 is the only non-padded entry. On x86-64 I'll build the search twice with `target_clones("avx2", "default")`, so machines with AVX2 get the wider units and others still run. On other architectures the attribute becomes an empty macro. A k-d tree or a precomputed 24-bit lookup table would be alternatives. A tree adds branching and complexity for only 256 points, and a full table is 16 MB per palette, so a brute-force vector scan is the better trade.

For the cache I'll replace the unordered_map with a direct-mapped table of 2¹⁶ `uint64_t` words. Each word packs the colour in the upper bits and the index in the low byte. The slot comes from a Knuth multiplicative hash of the key shifted down to 16 bits. On a mismatch the slot is simply overwritten with the fresh result, so a collision costs one recomputation, never a wrong answer. The empty marker is all ones, and shifted right by 8 it cannot equal any 32-bit key, so an empty slot always misses. `<unordered_map>` can go. The last-key shortcut stays as it is.

Correctness has to hold under eviction, and it does, because the table stores the key itself and checks it on every read. The table's allocation per call is 512 KB. I'll probably accept that, though it is worth a look if `Indices` is called on very small images often.

Tests should pin down that the new `Nearest` equals a brute-force integer search with the old formula for random colours. That check should cover palettes of size 1, 256 and something in between, and some hand-built ties where the lower index must win. `Indices` should equal per-pixel `Nearest` on an image with many distinct colours, enough to force collisions in the table. Output for existing fixtures should stay byte-identical, and so should the palette checksum, since `Serialised` still reads `colours_`.